In target coordinates, warps ignore the supersampling setting in the quality options. Every destination pixel is read from a single source point. A warp that shrinks the image therefore aliases: a one-pixel checkerboard shrunk by half comes out black and white instead of grey, whatever sample count or Adaptive is chosen. The preview in target coordinates also falls back to the plain rule, so it does not match OK. Target-coordinate warps should honour the sample count and Adaptive as source-coordinate warps do, and the preview should sample the same way.

Today `Resolve` walks each destination pixel and looks up its winner key. It rebuilds the winning triangle with `CellTriangle`, gets barycentric weights at the pixel's own (x, y), and maps once into the source. It makes one `AddSample` call, rounds, and writes the result. When there is no winner, or the weights fail, it accumulates background. `job.options.quality.samples` is never consulted, so the setting has no effect here. The options comment even says supersampling is unused for target coordinates, and the preview path and `PrepareTargets` skip the sampled machinery when `geometry.preview` is set.

The fix I want is to read each resolved pixel back through its winning triangle at s × s sub-points, placed at x + (i + ½)/s − ½ (and likewise in y), and to average them. The triangle's affine map extends past its edges, so sub-points that fall just outside the triangle still map sensibly. The alternative would be to find a winner per sub-point, but the winner table holds one entry per destination pixel. Reusing the pixel's triangle keeps that table and costs nothing extra to look up. A sub-point whose weights fail, meaning a landing without area, contributes background, so the average stays weighted by s². I'll pull the mapping into a small `SourcePoint` helper so the centre point and the sub-points share it.

For Adaptive, the count should follow how many source pixels one destination pixel spans. I'll map (x, y), (x+1, y) and (x, y+1) and take the larger of the two source distances. The count is its ceiling, with a tiny epsilon so an exact 1 or 2 does not round up, kept at least 1 and capped at 8. Any failed mapping falls back to 1. A fixed count is clamped to 1..8. An enlargement thus stays at one sample while a reduction gets more.

While in here, the cell decode uses `W`, the destination width, to split the cell index into column and row. The cell grid is probably laid out over the source, so I'll divide by `job.source.Width` instead; this needs a check against how `Rasterise` numbers cells. The no-winner case becomes a direct write of the background. Elsewhere, the preview must stop excluding target coordinates: `SampledRows` is built whenever quality is not plain, `PrepareTargets` allocates landing memory for the preview too, and `RenderPreview` calls `FillTargets` when landings exist. The options comment loses its "not used" clause.

Tests should pin the aliasing case. Take a 40 × 30 one-pixel checkerboard warped by "x/2|y/2" in target coordinates with Nearest. One sample must give only 0 or 255 in the interior. Two samples and Adaptive must give only 127 or 128. A second test checks that the preview of a bilinear "x*2|y*2" enlargement has no background holes in its interior, as the full warp already guarantees.